Clearing the cache from the settings page removes the local chat database, but any attachments the member has already downloaded stay on disk. Someone who clears the cache to free space or to get rid of stored content expects those files to be gone as well. The clear action should delete the downloaded attachments together with the message cache. When the member declines the confirmation, nothing should be touched. The settings test should check both outcomes.

Today the test for clearing the cache sets up a persistence client, stores a channel state, and drives SettingsPageState::doClearCache twice. The first time the member declines and the channel state survives. The second time the member confirms, the database is cleared, and the cache reconnects with the same user id. In the settings state I am making the clear also call clear() on the current platform::DownloadCache and log a failure, so the test needs to show that downloads are covered as well.

In the test I create a DownloadCache rooted in the temporary directory and install it with setCurrent. The page state reaches it through current() and gets no separate handle, so this is the only way to put it in front of the page. I restore the current cache to nullptr with qScopeGuard so later tests do not see a dangling pointer. To get a real cached entry without any network, I write a small local file and hand download() a file URL for it. That assumes download() accepts local URLs, which I probably want to confirm. I then assert that the result is non-empty, so the later checks are meaningful.

The test has to pin down two things. After a declined confirmation, cachedFile(sent) still returns a path. After a confirmed clear, it returns empty, checked next to the existing channel-state assertion. The later part of the test swaps the database file for a folder so that deletion fails. It probably still works, because the download clear's return value and the database failure each set cleared to false, and the downloads folder stays deletable. I still need to check that scenario.